Several Qt player test classes each build their own TShellEnvironment by hand, with the same arguments, executable folder, fake executable path, high-score file path and seed. Any change to how a test player environment is set up has to be copied into every copy. One shared way to build it is wanted, so the copies stay in step.

Right now WindowStylesTest::environment builds a TShellEnvironment field by field. It pushes the project path into Args, sets ExeDir to the temporary dir_, puts ExePath at ExeDir/"duduri" and HighScorePath at ExeDir/"highscorefile.dat", and fixes Seed at 3. PagePlayerTest and PlayAreaViewTest repeat this block exactly. PlayerTest differs only in taking a QStringList of args and using seed 7. The benchmark files are getting the same treatment for their process spawning. I'll add a test::PlayerEnvironment helper in qtmain/PlayerEnvironment.h. It takes the folder and the argument list, and the seed is optional: left out, it is 3, and PlayerTest passes 7.

This test then keeps its small environment(project) wrapper, which just forwards dir_.path() and {project}. That way its callers don't change. The helper has to keep every field as it is now, since the window-style tests depend on that same executable layout and seed. That includes the "duduri" name, the high-score file name and seed 3 as the default. The existing tests should still pass unchanged, and that is the check.